The importers now read a return file into typed lines and hand them to the target to store. The fake target in the tests cannot take that hand-off, so the importer tests can no longer build or check their results. The fake should accept the read lines, keep them for inspection, and store them in its return dataset the way the real screen does. That way existing expectations on stored lines still hold.

The importer framework is changing. It no longer appends and fills cdsRetorno record by record through ImportLine and the settling rules. Instead it produces a LeituraRetorno of LinhaRetorno values and asks the target to store them. The real screen gets its own storage loop. The fake only has the lookups like BuscaInstrucaoBancoLiquida, plus runImport, so it needs the same step. I keep a copy of the whole reading in `leitura`, so tests can assert on parsed values directly and not only through the dataset.

For storing, I mirror the screen's order so dataset-based assertions keep their meaning. The steps are: append, locate keys with localizaChaves and a running caucionada flag, write the columns from colunasDaLinha, then BuscaDadosTitulo. Next come EXECUTA_RET_INSTRUCAO set to 1 and the settling decision, then post. The settling decision consults the database lookup when bancoInstrucao is positive, and otherwise uses the line's own liquida flag. One difference is that I write columns through FindField and skip names the fake dataset lacks, so the fake needs no full column list. A line that throws is cancelled unless the dataset is in Browse, and the loop goes on. The screen also rethrows SilentAbort to refuse the whole import; whether the fake should do the same probably needs a look. Tests should pin down three things: both branches of the settling rule, that a failing line is dropped while the others remain, and that the captured reading matches the file.